After a sync, nothing shows whether the copies that were written actually read back equal to their sources. A pair can only be trusted on faith. Users want a per-pair option to verify copies, and a way to ask for it on a single command-line run. The run output should make it visible: the pair's header names the option, and the pair summary and the group total report how many copies were verified. The setting must survive save and reload like the mirror option, and lists written before the option existed must load with it off.

Today a pair's extras carry the mirror flag and its figures: bMirror, nRemoved and nMoved. These are stored beside the list file rather than in it, and the JSON text writes "mirror" for every pair and treats a missing field as false. The runner prints a header of pair options such as "(sub-folders, check destination date)" and a summary line with files checked, copied, versions kept, warnings and errors. No part of this tracks whether a copy read back equal. So I'm adding bVerify and a running nVerified to CPairExtras, alongside the mirror fields.

I'm following the mirror's path instead of putting verify into the main list format. The list file is shared with another program, and mirror already shows how per-pair extras travel in the side file. The JSON gets a "verify" boolean for every pair. Missing means off. A non-boolean, including null or the string "true", is refused with "expected true or false". The side-file reader should accept only a literal true as on and only a real count as a figure, the same rule it applies to mirror. nVerified also needs to be saved and loaded, and must follow its pair when the other program moves a destination.

For output, the header gains ", verify" when the pair verifies. The pair and group summaries gain "N verified" after versions kept, but only when verification is on, either from the pair option or from a new --verify run option. A non-verifying pair's line must not mention "verified" at all, so existing output stays unchanged. The runner test should pin down four things. First, the header text. Second, the verified count in both the pair and group lines. Third, that bVerify survives a reload. Fourth, that --verify on a failing pair still prints "0 verified" in the errors line. Separately, the dialog gains a "Check backup..." entry in the pair menu, enabled only with a pair selected.